Today, merely mapping a drive-style path such as "Q:\sub\file" to its local location creates that drive's folder on disk, even when the path is only read, compared or deleted. Folders should appear only when something is actually about to be written there, so read-only operations leave the disk untouched.

At present platform::localPath calls QDir().mkpath on the drive folder every time it maps a drive path. So checking whether a file exists, comparing two paths or trying to delete a file all leave a fresh drive folder behind. I want localPath to be a pure mapping that touches nothing on disk. I also want a separate writing variant that creates only the drive folder, not its subfolders, before it returns the same mapped path. A flag on localPath would be easy to get wrong at call sites. A named function makes the intent visible where the call is made. On Windows the variant creates nothing and just maps.

In this tool, render's output directory and makeDocument's output file are written to, so both switch to the writing variant. The input file for render stays on plain localPath, because a missing input should fail and not create folders. Other writers need the same review: the debug log, and test helpers that build fixture files. The test should show that mapping, isSameFile and deleteFile leave the drive folder absent. It should also show that the writing variant returns the same path as localPath and creates only the drive folder.